Replacing the live device model with a staged copy currently carries the copy's connected flag into the live model and the link gate. If a copy is taken while connected and assigned back after a disconnect, the app believes it is still online, and the reverse also happens. Assignment should bring over the settings but keep the live model's own connection state, while a plain copy still reports its source's state. The L/R (CH A/CH B) and link buttons should also be tested across every starting mode and dialog choice, for both the main and mic sections.

The existing test for the model says outright that replacing the model "carries the copy's value into the gate". It stages a copy of `deviceData`, clears `connected` on the copy, assigns it back, and expects both `isConnected()` and `g_linkGate` to go false. That is the behaviour I want gone. Connection state belongs to the live link, not to a snapshot of settings. A staged copy can easily outlive a login or a disconnect, and assigning it back must not rewrite that state.

I'll turn this into a data-driven test with two rows. In the first, the copy is taken connected and assigned after a disconnect. In the second, it is taken offline and assigned after a login. Each row checks several things:
- The copy itself still reports `whenCopied`, so copy construction keeps its current meaning.
- A changed EQ gain, 4.5 on the music set's first band, does arrive through assignment.
- After assignment, `isConnected()` and the gate both equal the assignee's value from before the assignment.

The fix belongs in the model's assignment operator, which must skip the connection field and leave the gate alone. I still need to look at how `DeviceData` keeps `connected` and the gate in step before I touch it. Tests here share one `deviceData`, so I reset `connected` to false at the end of both the existing gate test and the new one, to keep later tests from inheriting a live link.

The channel buttons are already being folded into one `showChannel(int)`. It returns early when the mode already matches. Coming from linked, it copies the first group into the second. It then sets the flags and the mode, sends the unlink, and refreshes only when going to the second channel or coming from it. That should keep the old L and R handlers' behaviour, but so far only one path had a test: "keep current" while R was shown, followed by a drag and a click back to L. I'll replace that with a table over `editMode`, the button pressed and the tab.

The channel-button table pins several things:
- Pressing the already-shown channel sends nothing and refreshes nothing.
- R shown, then L, refreshes once.
- Linked, then L, does not refresh, because the first group was already on screen. The second group still takes the first's −4 dB.
- Linked, then R, refreshes and the second group also takes −4.
- Whenever the mode changes, exactly one unlink goes out with value 0 on the section's link id: 0x050E0000 for main, 0x020E0000 for mic.
- The L and R enable flags follow the new mode, and the link flag is cleared.

The link dialog gets its own table:
- Both groups end at the kept group's gain.
- The value sent is 1 when the first group is kept and 2 when the second is kept.
- "Keep current" resolves to whichever group was shown.
- The display refreshes only when the kept group differs from the shown one.
- A second click on the link button while already linked opens no dialog and sends nothing.

Each of these tests needs the same setup: a fresh connected model with the first group's band 1 at −4 dB and the second's at +5 dB. I'll put that in a small helper in the anonymous namespace, along with a tab-to-link-id mapper.

The drag check that used to hang off the link test becomes a standalone test. It starts linked with both groups at −4, clicks the handle, and confirms that the single message uses the first group's identifiers. It compares with `left(7)`, which does the same job as the old `mid(0, 7)`.